The settings now carry two new options, DimensionShrinkOnly (resize only images larger than the box) and MiscAutoOrient (turn photos upright from the camera's orientation), plus a ninth output format, WEBP. The settings tests do not yet cover any of this. They should pin down the first-run and reset values of the new keys. They should check that out-of-range or malformed stored values, such as OutputFormat=10 or MiscAutoOrient=on, are rejected. They should also confirm that the error report's settings dump keeps the exact 32-line form that report readers parse.

The settings test already has a table of stored keys with their first-run and reset values. It runs from DimensionMethod up to FileDir. The header says the store reads DimensionMethod through ReplicateSubDirs, then DimensionShrinkOnly and MiscAutoOrient, in stored order. So the new keys belong at the end of that table. Both should be "0" on first run and "0" after reset. They are not marked "=", because a reset should switch them off rather than keep them. A stale shrink-only or auto-orient flag surviving a reset would surprise users.

The bad-value table covers text in a list index, an index beyond a list, a font size beyond 16 bits, a colour beyond 32 bits and a check box stored as text. Two rows follow from the new fields. OutputFormat's last index is now 9 for WEBP, so 10 is the first value past the list and should still be refused. I need that boundary pinned so that widening the format list does not also loosen the range check. MiscAutoOrient is a check box stored after the older block, so "on" checks that the same strict boolean parsing applies to keys read in the later part of the order, not only to the original ones.

The risk I care most about is the error report. Its settings dump is parsed by report readers, and each line names a window control, such as cmbResizeMethod.ListIndex or chkDeleteOld.Value. Adding fields to ProcessSettings could tempt someone to append them to the dump. That would change the line count and break those readers. I'll deliberately leave DimensionShrinkOnly, MiscAutoOrient and WEBP's name out of the expected output. The test fixes the dump at exactly 32 lines: 29 from the settings, then lblLoading.Caption, mnuPreviewImages.Checked and is98Build from the extras passed to GetSettingsReport.

For the dump test, I set every reported field except the three below to a value that differs from its default, so a swapped or missing mapping shows up as a mismatch. For example, I use Hi [WIDTH] for the overlay text, 255 and 65280 for the two colours, and 2 for the output format. I leave MiscAntialias, MiscFlipHoriz and MiscInvert unset, so their lines show the post-reset "0". This also checks that untouched fields still appear in place. Check boxes print "1"/"0", while menu checks and is98Build print "True"/"False". Both styles are worth asserting, because readers probably depend on the exact spelling.

Line endings need care. Each line ends in CR LF, so splitting on CR LF gives 33 parts, with the last one empty. I assert the count, then that the last part is empty, then compare the first 32 parts against the expected list. This catches both a missing trailing terminator and an extra or reordered line. The comparison uses a single QStringList with raw string literals, so a failure prints the first line that differs, which makes an ordering slip easy to spot.

I build the report extras with designated initialisers, naming loadingCaption, previewImages and is98Build, so each argument's meaning is clear at the call site. The project already relies on C++20 in this area, for example the defaulted operator== on ProcessSettings. The other tests that change alongside this one cover the engine behaviour of shrink-only and the end-to-end run with HEIC and WebP input. This file therefore stays limited to the record, its store and the report, with no windows involved.